The simulated add-on's misbehaviour settings (refusal, refusal windows, reply corruption and its record, start exchange and garbage seed, and re-entry) are loose members of the peer state. Every test, fuzzer and fault mode clears its own subset by hand, and those subsets differ. A setting one case leaves behind can quietly change how a later case or fuzz iteration behaves. I want one obvious way to put all of the peer's fault behaviour back to normal, used by the link tests and the fuzzer reset. Adding a new fault setting later should not mean finding and updating every hand-written reset.

Right now `g_peer` holds `refuse`, `refuse_from`, `refuse_only`, `corruption`, `corrupt_record`, `corrupt_from`, `garbage_seed`, `reenter_at` and `reenter` next to its real state: memory, window, front, version, exchanges and the `on_write`/`on_exchange` hooks. The resets drift. In the open-failure loop of `OpenClosesWhenItsExchangeFails`, only `refuse` and `corruption` are put back between cases. The fuzzer's `reset` clears `refuse`, `refuse_from`, `refuse_only` and `corruption`, but it leaves `corrupt_record`, `corrupt_from`, `garbage_seed` and the re-entry pair alone. Because the fuzzer's case 8 sets `corrupt_record`, `corrupt_from` and `garbage_seed`, and the fault table sets the re-entry hook, stale values can outlive the scenario that set them.

I'll move the fault settings into a `knobs` sub-struct of the peer. Then I'll add `peer_knobs_reset()`, which restores the whole group to its defaults in one assignment, so a new member can't be missed. A simple reset function over the existing flat fields would fix today's gaps, but it would be one more list to keep in sync. Grouping makes the boundary explicit: `exchanges`, `version`, memory and the hooks stay outside `knobs` and keep their own resets. This matters because `corrupt_from`, `refuse_only` and `refuse_from` are computed from `g_peer.exchanges`, and that counter should not be wiped along with them.

Every writer has to be updated to the `knobs.` path. That covers the link tests, the fuzzer's cases 8 and 9, the `corrupt`/`reenter_mid_start` templates and the fault-mode lambdas, and the narrator's refusing mode. The fuzzer reset and the open-failure loop then call the new reset. Single-field restores such as `knobs.refuse = false` in the refusal test can stay as they are, because only that field was set there. After a reset, a link should open and exchange normally even if the previous case set a corruption record or a refusal window. I'd want a test to pin that down, and the existing expectation that reads return `LINK_NOT_OPEN` after a failed open must still hold.